Our test runs are slow, and a test program started by hand from the build folder does not find its fixtures. Each test's data folder is written statement by statement to the ordinary temp folder, so on a busy disk every commit waits for a flush. Every installed data folder hashes two secrets and every opening verifies one, all at the program's full interactive limits. Fixture lookup also depends on VELANTIS_SOURCE_DIR and VELANTIS_SHARED_DIR, which only the runner sets. Tests should run much faster and work when started directly. The shipped program's hashing must stay unchanged.

Today TestHome builds its QTemporaryDir with the default template, and installAppFolderOnce keeps its static model install in a default QTemporaryDir as well. Both therefore sit under the system temp path on disk. SourceDir reads VELANTIS_SOURCE_DIR from the environment. SharedDir reads VELANTIS_SHARED_DIR and returns an empty string when that variable is unset or names a missing folder. Hashing always uses crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Per the comment, that cost is most of a run's time.

For the folders, I add a helper that returns a template under /dev/shm when that path is a writable directory and under QDir::tempPath() otherwise. I compute the root once in a function-local static. Both the per-test home and the static model use it, so the copy from the model stays within the same kind of storage. The fallback covers systems without /dev/shm. The "velantis-test-XXXXXX" name keeps leftovers recognisable.

For the hashing, the hashing code gains a settable cost: an atomic value that SetSecretHashCost exchanges and returns. HashSecret and SecretNeedsRehash read it, so new hashes and the rehash test agree. In the test support I lower the cost from a Q_COREAPP_STARTUP_FUNCTION. It runs before any test, as installRefusingSeams already does. I keep the returned value so ProgramSecretHashCost can report the program's own cost. Restoring the cost around each install would be an alternative, but a run-wide switch is simpler and covers every opening too. The cost of doing it run-wide is that a test about hash strength must set the cost back itself. So storedForms checks that the program cost is Interactive and sets the cost back to it, with a qScopeGuard restoring the test cost. It then pins the exact "$argon2id$v=19$m=65536,t=2,p=1$" prefix. It also checks that a hash made at the minimum still verifies but is due for rehash. One edge case: secrets stored in fixture databases at the higher cost should still verify, since verification reads the limits from the stored string.

For the fixtures, SourceDir returns the compile-time VELANTIS_TEST_SOURCE_DIR. SharedDir becomes that path plus "/../shared", returns empty if the folder is missing, and is cleaned with QDir::cleanPath. The build files still need a look so that they define VELANTIS_TEST_SOURCE_DIR as a quoted string for the test targets. The runner's environment variables can probably be dropped there too.